The sample list keeps its entries and feature tree in a snapshot holder of its own, kept among the sample code, even though the project needs the same immutable-snapshot pattern elsewhere. It should use the project-wide snapshot type that lives with the parameter code, so there is one implementation and one vocabulary for publishing and reading snapshots. List behaviour on every thread must stay exactly as it is.

Today the header includes samples/Snapshot.h. Non-audio readers call share() to hold a shared_ptr. The audio thread calls peek() in size() and pickEntry so that it never holds, and so never frees, the last reference. features() hands out featureSet.share(). In the source file, _edit copies the current vector, runs the edit on the copy and publishes it by hand. I plan to include parameters/Snapshot.h instead. There, get() replaces share(), rt() replaces peek(), and _edit becomes a single entries.update(edit) that keeps the copy-modify-publish behaviour. I'll keep the audio-thread split in pickEntry and size() as it is and only rename the calls, because the no-free rule is the whole point of that branch.

Besides this header, the copy constructor, operator=, remove, swap and rebuildTree in the source file switch to get(). I still need to check that update() copies before it edits and publishes the way the hand-written version did, that rt() returns a borrowed pointer, and whether anything else still includes the old samples header before I retire it. Tests should check that edits show up through entryAt and size, that copies share snapshots, that pickEntry on an empty list returns nothing, and that rebuildTree honours the dirty flag and an empty list.